Backtests today accept orders whose size, limit price or stop trigger fall between the exchange's allowed increments for the pair. A real exchange would reject such orders outright, so the simulated results are too forgiving. Where the realism option exchange_steps is enabled, a new order whose size, limit price or trigger is off the pair's steps should be refused. The refusal should happen before any account or id checks, and its message should name which amount is wrong, its value and the step it misses. With the option off, behaviour should stay as it is.

Right now the three placement paths in BacktestRuntime (PlaceOrder, PlaceMarketOrder and PlaceStopOrder) take the handles and look up the symbol. Then they run their own early checks: a missing last price for market orders, and a spot-short rule for stops. After that they check for a duplicate id and build the order. Nothing compares the requested amounts with the pair's size step or price step. The backtest already carries a realism block, and it has an exchange_steps flag. So the missing piece is reading that flag where orders are placed and acting on it.

I'll copy the flag into Handles when TakeHandles reads BacktestData. Then every path can consult it without taking another lock. Handles already gathers the strategy, record and waiting_stops from the same read, so the flag belongs there too. The step queries come from the catalogue steps header: IsOnSizeStep, SizeStep, IsOnPriceStep and PriceStepAt. PriceStepAt takes the price, which suggests the price step can depend on the price level. So the step I report has to be the one at the offending value, not some pair-wide constant.

Instead of putting the same test in three places, I'll write one helper. It takes a small struct holding the size plus an optional price and an optional trigger, and returns an optional refusal message. A market order passes neither price nor trigger. A limit order passes its price. A stop order passes its optional price and its trigger. The size is checked first. Then the price, then the trigger, walked through a small table so that each gets its own label. The first failure wins, so only one amount is ever named. Each caller wraps the message with the existing Refused helper. Placement stays an ordinary refused outcome, not an error, which matches how duplicate ids are handled.

Placement order matters. The refusal goes before the duplicate-id check, because the exchange turns away a bad request before it looks at the account. It goes after FindSymbol, because the steps need a known pair. In PlaceMarketOrder it comes after the no-last-price check, and in PlaceStopOrder after the spot-short fatal check. Those stay ahead of it because they are not about the requested amounts. When exchange_steps is false the helper returns nothing at once, so existing backtests keep their current results.

The texts file gets the messages. There is a label for the size, one for the price and one for the trigger, plus an OffStep formatter that gives the amount, the pair, the value and the step. Separately, the Python binding moves AsCFunction into the shared header and raises kMaxParameters, probably so the Backtest constructor can take the new realism option. I should still check that the option is actually wired through from there.

Tests should cover several cases. With the option off, an off-step size is still accepted. With it on, an off-step size is refused for each order kind, with the size message. An off-step limit price and an off-step trigger are refused with their own labels and the step at that price. When the size is also off, the size is reported first. A refused request with an already-taken id reports the step problem rather than the duplicate. On-step amounts must pass through unchanged.